The test dialog fake only records the text of a message and cannot act while the message is open. Tests about command-line arguments and the repair of damaged files need to check the window's state or trigger follow-up work at the moment a warning appears. The fake should support this, as it already does for questions and the open dialog.

FakeDialogs replaces the platform dialogs in tests. Its Message override appends the text to messages and returns straight away. AskYesNoCancel, the colour dialog and the open dialog already call an optional std::function while the dialog is "up". That lets a test look at state or act before the answer comes back. Messages have nothing like this. The app now sends more failures through one path: NotOpened, used when a command-line argument is refused or a load fails. So tests probably want to act during that warning, for example check the window, or start a repair save or quit through the way in.

I'll follow the existing pattern. I'll add an onMessage std::function next to onQuestion, with the same kind of comment. Message will record the text first and then call the hook if one is set. Recording first means the hook can see its own message in messages. Leaving the hook unset keeps today's behaviour, so existing tests are unaffected. A test should pin down two things: the hook runs exactly once for each message, and messages already holds the text when the hook runs.